The instrument simulator has no way to act like a device whose cable gets pulled mid-session. Today a connection can be closed halfway through a reply, but the next connection is served normally. We need a fault kind, selectable from the command line as "unplug", that cuts a record reply off partway and then refuses every later connection. That lets the client's handling of a device that goes away for good be tested.

The simulator has a CloseMidReply fault. In ServeClient it sends half of the reply, clears clientFd and closes the client socket. The accept loop in Serve then takes the next connection as if nothing had happened, so a reconnecting client recovers right away. To model a pulled cable, I add an Unplug value to FaultKind. It behaves like the mid-reply close, and it also sets a lasting flag. Once that flag is set, Serve closes each newly accepted socket at once. I reuse the closeMid path in TakeShape and add an unplug bit to Shape, instead of building a second send-and-close branch. The flag is an atomic, unplugged, alongside running, because it is written in ServeClient and read in the accept loop.

Unplug is a record fault, so ParseFault ties it to ReadRecord, and the parse table gets the "unplug" entry. The header comment's list of kinds needs "unplug" as well. Because it is a record fault, it stays off the list of kinds that apply to every command when given record 0. Nothing in these changes ever resets unplugged, so a simulator that has been unplugged stays that way until it is rebuilt. A test should check three things: the first ReadRecord gets a truncated reply, the connection then closes, and every reconnect after that is dropped without any reply.